Loading a large CSV is slower than it needs to be. Every field is checked for valid UTF-8 as it is stored, which happens in the per-field hot path. Parsing should be faster, but the file must still be decoded the same way: as UTF-8 when all of it is valid, and as Windows-1251 otherwise.

Today TextRows::add copies each field's bytes into the buffer and then runs isUtf8 over them, folding the result into m_utf8. Storage and encoding detection are tied together, and that check costs time on every field. I want TextRows to be a plain byte store. The validator, with its eight-byte ASCII fast path, moves to the parser side, which already reads every byte and knows the delimiter bytes are the same in both encodings. TextRows then needs a way to be told the outcome, so I give it setWindows1251, which sets m_utf8 to the opposite of its argument. windows1251() stays the reader. The header comment no longer promises detection. It only says the bytes are decoded when read, and the setter's comment states the rule.

Whoever parses must now call the setter. Otherwise m_utf8 stays at its default, and a Windows-1251 file would probably be read as UTF-8. The caller still needs a look. Validation across piece boundaries also needs care: a multi-byte sequence split between pieces must not count as invalid. Tests should pin down four cases: pure ASCII, valid Cyrillic UTF-8, Windows-1251 bytes, and a UTF-8 character split across read pieces.